The outbox database file never gets smaller. When the server is away for a while, a backlog of frames piles up. Once those frames are sent they leave the table, but the file keeps its full size on disk. New frames are then written scattered across that old space. A long-lived outbox should give the space back after such a backlog drains, without rewriting the file over trivial amounts of free space. It must also keep the sent counts and any frames still waiting.

Today, when a frame is marked sent, its row is deleted and only a count in sent_counts remains. SQLite keeps the freed pages on its freelist and does not return them to the filesystem. So the file stays as large as the biggest backlog it ever held. I want to compact on opening, inside Outbox::Open, once the schema work has committed and before the max_bytes check. That check reads the size, so it should see the compacted file. I'll read page_count and freelist_count with one prepared statement. I'll run VACUUM only when the file has at least kVacuumFromPages pages (1024, which is 4 MiB at 4 KiB pages) and free pages are more than half of all pages. A VACUUM failure is returned as a "compacting" error.

I prefer this to auto_vacuum or incremental vacuum. Those change the file format and their behaviour on existing files. They also shrink without defragmenting, and new frames would still land among the old gaps. Opening is a natural quiet point, and the threshold keeps small or busy outboxes from being rewritten every start. If reading the sizes fails, both stay zero and nothing happens, which is harmless. A test should queue about 3000 frames of 2000 bytes, mark all but one sent, and reopen. It should then expect the file to fall below a tenth of its grown size, with 2999 counted as sent and the one remaining frame still due.